The session benchmark still handles a graph as loose parallel arrays: it passes arc_from, arc_to and name separately to written_form, reads the node count from arc_to[0], and walks a node's neighbours through a run-callback helper. The rest of the code now takes the graph whole. This benchmark should do the same, so that it keeps building and stays easy to read. The session it produces must not change.

At present full_session calls written_form with the three arrays and takes the node count from arc_to[0]. It gathers the links above each edited node by calling for_each_node_run over the arc arrays, then filters the run on i == node and v > node. Other callers now hand the whole UGraph to written_form and read node_count() and arc_count() from it. So this benchmark follows the old signatures and probably no longer compiles against them. I'll pass the graph whole and use node_count(). For the neighbours I'll loop over graph.neighbors(node) and keep only v > node. That drops the lambda and the i == node check. This assumes neighbors() yields exactly that node's run, and in the same ascending order, so each answer line comes out identical. I should confirm that before relying on it. I'll also move the data_file include into sorted order.

The session text has to stay the same as before: the written form, 1 + EDIT_PASSES saves, and for each pass the node 1 + pass % nodes followed by its higher neighbours, comma-separated. A quick check is to compare the answers string built for largest_graph() before and after the switch. That covers nodes with no higher neighbour, which give an empty line.